Replacing a registry key wholesale fails under Wine. The replace call builds on registry transactions, and Wine exports those entry points but does not implement them, so every replace returns an error and the key is never written. The replace should work under Wine as well. It should still give readers and interrupted processes either the old key or the new one as far as the platform allows, and the brief gap the fallback leaves should be documented. Behaviour on real Windows must stay as it is now.

Today RegReplaceTreeW rejects an empty or null subKey. Otherwise it opens a TransactionHandle, opens the root with RegOpenKeyTransactedW and deletes the old tree through DeleteKeyAndTree. It then recreates the key with RegCreateKeyTransactedW, writes each value from Bytes(), and commits or rolls back. On Windows this is atomic. Under Wine the transacted calls exist as exports but don't work, so the first transactional step fails and the caller gets an error. Nothing is written.

I first have to detect Wine. I won't probe by trying a transaction and falling back on failure. A failure partway could come from a real cause, and I'd misread it as "no transactions." The conventional marker is that ntdll.dll exports wine_get_version. I'll check for it once and cache the result in a function-local static. The existing transactional body moves unchanged into its own helper, so behaviour on Windows stays identical. The value-writing loop becomes a small SetValues helper that both paths share.

For the fallback, the closest thing to atomic without transactions is build-then-rename. I split subKey at the last backslash into parent path and leaf, then open or create the parent. If there is no backslash, the parent is key itself, which I get by passing nullptr to RegCreateKeyExW. I write the full new key under a sibling name, leaf plus ".new-" plus a suffix made of the process id and GetTickCount64, so concurrent writers don't collide. Then RegRenameKey moves the existing leaf aside to a matching ".old-" name and moves the fresh key into the leaf name. A reader sees the complete old key or the complete new one, except in the window between the two renames, where neither sits under the name. The file's header comment should say exactly that, so nobody assumes full atomicity.

I considered writing values in place, or deleting and recreating the key. Both let a reader see a half-written key, which is what the transactional version avoids. Rename keeps the exposure to one brief absence.

Edge cases:
- If the old key doesn't exist, the first rename returns ERROR_FILE_NOT_FOUND. That is fine, and I remember there was no old key so I don't try to restore one. Any other error from that rename aborts.
- If the second rename fails and an old key existed, I rename the old key back so the name isn't left empty.
- Cleanup deletes the ".old-" key on success, or the ".new-" key on failure, with DeleteKeyAndTree.
- A crash mid-way can leave stray ".new-" or ".old-" siblings. That is acceptable, but worth knowing.
- A failure in SetValues leaves only the fresh key, which then gets deleted.

I should check that RegRenameKey is declared and linked in this build, since it is a newer API. Callers don't change. The signature of RegReplaceTreeW stays as it is.

Tests under Wine should pin down several cases. Replacing an existing key with subkeys and values leaves exactly the new values and no old subkeys. Replacing a missing key creates it. A top-level subKey with no backslash works. No ".new-" or ".old-" siblings remain afterward. The same tests on Windows should still pass through the transactional path.